When I profile the threaded form of the bench program under callgrind with --separate-threads=yes, the work-split numbers are misleading. The profiler runs one thread at a time, so the caller ends up taking nearly every share of each block. I want the bench to be able to make every thread do its own share, so that bench/work_split.sh reports a real split. The default behaviour should stay as it is.

Today team::run_raw wakes the members and has the caller join in through take_shares. A member that wakes up also calls take_shares and takes whatever shares are still left. This works well for throughput. Under callgrind, though, only one thread runs at a time, so the caller usually hands out and runs almost all the shares before any member gets scheduled. The per-thread profile then shows a split that says nothing about the real work. I'll add a global, g_team_fixed_shares, that the team captures as fixed_ when it is constructed. When it is set, member t runs share t and the caller runs share 0. Each member bumps done_count_ under the mutex and signals done_ once all shares are finished. Capturing the flag at construction means a team never changes mode in the middle of its life.

The bench enables the flag only when BENCH_FIXED_SHARES is exactly "1", so the default stays claimed shares. I'll document this in the header comment. There is an edge case with members that fail to start. Fixed shares depend on size_ matching the members that actually run, so the forward tests should use fixed mode with failing and flaky thread starts. The block-scan tests should also check both modes against the single-thread output.